The benchmark that reports the edge build at 1920x1080 on one thread only covers context set-up, the build stages and the link stage. It says nothing about how long drawing the strokes onto a frame takes, so there is no way to judge the full cost of a line pass. That cost includes laying down the canvas, resolving it and compositing it. It also likely depends heavily on the canvas over-sampling setting. The report should also give, for each scene size, the draw time at several over-sampling levels, a full-pass total, and the memory peak after drawing.

Today RunScene builds the line engine for a scene, takes the process peak as peakMB, and computes growthMB as that peak minus the committed memory before the pass. It then copies the timings out of GetBuildStats into a Row, and wmain prints one row per scene size. Everything measured ends at the link stage. The draw stage never runs, so the table's totals describe only part of what a render pays for lines.

To fill that gap I want RunScene to draw after the build and link, onto a real frame the size of the render. I'll use a Bitmap of w by h. That needs bitmap.h included in this file. I call engine->DrawLines at frame 0 with the frame bitmap and null for the other two arguments, so the default brush is used and the result is comparable across scenes. Over-sampling is the parameter most likely to dominate draw cost, because it multiplies the canvas area. So I loop over 1, 2 and 4 by setting kLineOverSampling on the effect's param block 0 before each draw, and store the three timings in a new drawMs[3] on Row. The frame is filled white before every draw so that each timing starts from the same state rather than compositing over the previous pass. I could have built a fresh Bitmap per level, but that would add allocation to the first draws and blur the memory figure. One frame reused across the loop is simpler.

After the loop I set over-sampling back to 2. The effect is shared across all scene sizes, so leaving it at 4 would leak into the next RunScene. I'm treating 2 as the level to restore, and it is also the one used for the combined "pass os2" column. Whether 2 really is the effect's default still needs a look at the param block definition. If it isn't, the restore should be to the default value instead.

Memory gets its own column, drawPeakMB, read from PeakMB right after the draws. I deliberately leave peakMB and growthMB as they are, measured before any drawing, so the existing build-only columns keep their meaning. The draw peak is a process peak. Like the existing note about scenes growing from row to row, it mostly reflects this pass, but it also includes the canvas at over-sampling 4, which is probably the largest allocation. It is not a per-level figure, and the footer has to say it is the process peak after the draws.

In wmain the title changes from "Edge build" to "Line pass", because the table now covers more than the build. The header gains five columns: draw os1, draw os2, draw os4, pass os2 and drawpeak. The row format gets five matching %8.1f fields. Pass os2 is computed at print time as totalMs plus linkMs plus drawMs[1], in line with the existing b+link column. The footer text gets short definitions for draw, pass os2 and drawpeak. The header and row format strings must stay in step column for column, since a mismatch in a printf with this many arguments would silently misalign or misread values.

To check it, I'll run all three sizes and confirm a few things. The draw times should rise with over-sampling. Pass os2 should equal b+link plus draw os2. Drawpeak should be at least peak. Running the sizes in order should show no effect from the restored over-sampling on later rows' build numbers.